The SDL display opens a window at exactly the logical size, which is tiny on a large screen. It relies on SDL's logical-size scaling, so any window size, including full screen, gets a non-integer, blurry stretch. I want the window to open at twice the logical size when that fits the usable desktop, or at a forced factor from the settings. The user should be able to resize it. The picture should always show at the largest whole factor that fits, centred between bars. Mouse input should still land on the right logical pixel, even when a drag leaves the picture.

Today the display calls SDL_RenderSetLogicalSize, and SDL scales the picture to whatever the window is. The mouse reaches EventTranslator already in logical pixels. The translator only knows the logical width and height plus a dropMovesOutside flag, which is set in full screen. With that flag, moves outside 0..width and 0..height are dropped, on the idea that those are the letterbox bars. Once I take over the scaling myself to get whole factors, SDL no longer converts coordinates. The translator must then map window pixels to logical pixels through wherever the picture sits. That makes the bool meaningless, so I replace it with a rectangle in window pixels that the display updates on every size change. The picture fills the window until it is told otherwise.

The fitting rule belongs in a small free function so it can be tested without SDL. It takes the largest whole factor of the logical size that fits, caps it at the configured maximum when that is above 0, and centres the result. An area smaller than the logical size cannot take factor 1, so the picture shrinks with its proportions kept, and each side stays at least 1. Degenerate sizes give an empty rectangle. The starting factor is a second function: the forced value when set, else 2 if double fits both usable directions, else 1. An unknown usable area (zeros) gives 1. When mapping, I need floor division in 64 bits. Plain truncation would fold positions just left of or above the picture onto 0, and they must stay negative, because releases and drags report signed positions.

I also need to decide the event policy. Moves and presses over the bars are dropped, but a move is kept while a button is held so that drags keep tracking, and releases always pass. The display has to keep the logical size and the max factor, follow SDL_WINDOWEVENT_SIZE_CHANGED, and redraw on it. Tests should cover the bar edges at twice the size, a drag that goes negative, a shrunk picture, and a table of fit and starting-scale cases, including the one-pixel rounding at 799 wide.